The file filter's name mask accepts only one pattern and compares it exactly, case included. Wizard mode needs name masks like "report*.doc; *.JPG" to match any listed pattern, optionally ignoring case, for one window's run only. Reset should return to a single exact pattern.

Today CFilter::Rejects checks the mask with WildcardMatch(Mask, name, WildcardCase::Exact). That means a text such as "report*.doc; *.JPG" is treated as one literal pattern, and almost nothing matches it. The case is also fixed, so "Report.DOC" fails against "report*.doc". I want per-run settings on the filter: a flag saying Mask is a ';'-separated list, plus a WildcardCase. These belong to one window's run and are not stored, so Reset has to return them to false and Exact. The default behaviour then stays the same. I keep the splitting in a separate WildcardMatchList in the wildcard code and do not parse it inside the filter. That way the trimming of blanks and the empty-pattern rule live in one place.

Folders and drives still bypass the mask, and so do empty names. A list made only of separators and blanks has no patterns, so it should pass every name. Tests should pin down three cases. First, a caseless list keeps "Report.DOC" and "photo.jpg". Second, the same text without the list flag, as a single exact pattern, hides both. Third, " ; ;" shows everything.